Header titles in the flat table headers overflow or get clipped abruptly when a column is narrower than its title. Amount columns in the Books ledger and Expenses tables use fixed widths, so long amounts may not fit. Titles should fit their column cleanly, and amount columns should be as wide as their widest value.

Right now FlatHeader::paintSection draws the header title straight into the section rect, inset by paddingX on both sides, with left and vertical-centre alignment. There is nothing that shortens a title that is wider than that rect, so it just gets cut off. That problem gets easier to hit once the Amount columns in the Books and Expenses views stop using fixed widths of 120 and 110. I am adding a fitsTexts width to CellTableModel::Column. cellTable maps that width to ResizeToContents, so the column's width comes from its content and may end up smaller than the header title. I already have a text-fitting helper in theme/TextFit.h, and using it here means headers shorten text the same way the rest of the UI does. Qt's default elision would not match.

The helper has to measure against the width of the padded rect, not the whole section, and it should use QFontMetrics built from the header's font(), which is the font the painter uses. A title that already fits must come out unchanged. A test should check that a narrow section gets a shortened title that fits inside the padded rect, and that a wide section leaves the title exactly as it is.